The serial port control departs from the project's naming rules. Its private pointer is a bare `d`, and the back pointer inside it is a bare `q`. The getter for the reason behind the last OnComm is spelled `CommEvent()`, like a scripting property, although it is an ordinary C++ accessor. It should be `commEvent()`, and callers and the header comments should follow.

There is a second problem. The delivery slot is found by name with no check. If that signature ever drifts, OnComm silently stops arriving. A missing slot should be reported at construction instead. The tests' fixtures should follow the same member naming.

Today `SerialPortControl` keeps its state behind `std::unique_ptr<Private> d`. `Private` points back at the control through a plain `q`. Every property getter and setter goes through `d->`. The one accessor that is not a scripting property, `CommEvent()`, is capitalised like `CommPort()` and `RThreshold()`. The project otherwise uses `m_` for members and lower camel case for plain C++ methods. So `d` becomes `m_d`, `q` becomes `m_control`, and the accessor becomes `commEvent()`. The properties that mirror the scripting surface keep their names, because scripts call them by name.

The more substantive issue is how `m_delivery` is built. It calls `staticMetaObject.method(staticMetaObject.indexOfSlot("deliverOnComm()"))`. If the slot is renamed, or its signature changes, `indexOfSlot` gives back a negative index. `method()` then yields an invalid `QMetaMethod`. `postDelivery()` calls `m_delivery.invoke(m_control, Qt::QueuedConnection)` and ignores the result, so nothing fires and OnComm quietly never reaches the window thread. The bytes pile up in the receive buffer until it reaches its limit, and nobody is told why.

I want that failure at construction, loudly. I'll put a small helper in its own header, `requiredMethod(metaObject, signature)`. It looks the method up and refuses an invalid result rather than returning it. The design stays the same: a queued invoke of a slot looked up once, not by name on each delivery. The existing comment explains why a functor is avoided, and that reasoning still holds. I'd rather not switch to a functor-based `QMetaObject::invokeMethod`. Nor do I want to call the control's `invokeMethod` by name each time. Both go against what that comment argues for. The helper also keeps `QMetaMethod` and `QMetaObject` includes out of this file. They probably come in through the new header, though I should confirm it pulls in what `m_delivery`'s type needs.

On edge cases: `m_delivery` is a member initialised in `Private`, after `m_control`. If the helper throws there, the `Private` construction fails, so the `SerialPortControl` constructor fails too. That is the intended outcome for a programming error, and the exception should name the signature it could not find. Member order matters. `m_received` captures `this` and calls `postDelivery()`, and `m_delivery` is declared before `m_deviceMap`, so it exists before any delivery can be posted. The rename must keep that order.

Other code has to follow. The header's declaration and its comments that mention `CommEvent()` ReceiveOverflow and LineLost become `commEvent()`. The reception and control tests call the accessor from their OnComm handlers, so they change too. While I'm there, the fixtures' members get the `m_` prefix: `m_line`, `m_control`, `m_events`, `m_readOnComm`, `m_received` and `m_device`. I still need to search the rest of the project for callers of `CommEvent()`, such as any scripting bridge or the window code, to see whether they need the new name.

For tests, the renames are pinned down by the existing suite compiling and passing unchanged in behaviour. For example, events seen during a stall are all `LineEvent::Receive`, and the defaults match the documented values. The helper deserves direct tests. Looking up `deliverOnComm()` on `SerialPortControl::staticMetaObject` should give a valid method. Looking up a signature that does not exist should throw rather than hand back an invalid method. The control test file probably gains the includes it needs to assert on that exception type.